Tests that check that no dialog appears have to build a DialogAnswerer with a dummy "press OK" action and a short deadline. Written that way, a dialog that shows up after the deadline can slip past the check, and the intent is not clear to a reader. I want a plain way to say "no dialog should come while this lives". Any dialog that does come should be closed, counted, and should fail the running test, so a slow, unwanted dialog cannot let the test pass.

Today the answerer only takes an action and a deadline. Tests fake "expect none" by passing pressButton("OK") with a deadline of 300 or even 0, then checking that count() is 0. That reads as though a dialog is expected. A dialog that arrives after the check but while the answerer still lives is closed and recorded as unexpected. Nothing then makes the test fail, so a late dialog can hide. I will add a default constructor that holds no actions. With nothing to wait for, answered() is true by construction when nothing comes, and any dialog at all is a surplus one. It gets closed so nothing hangs, it is counted, and it fails the current test. I prefer this to tuning deadlines, because no deadline is right for "never".

The header comment needs to explain the no-action form and say that a surplus dialog now fails the test, not just that it is recorded. count() should say it covers expected and unexpected dialogs alike. The existing "none" users switch to the new form. A test should show a dialog about 400 ms later and check that count() becomes 1, that unexpected() is true, and that seen().text matches. It should also mark the expected failure at the end, since the stray dialog fails the test.